The rig-control layer has no way to tell whether the radio has answered anything, or whether a keying command the serial port accepted was actually sent. If a write fails after the port has taken it, nothing reports it, and the keying state goes out of step with the radio. The link needs a running count of bytes received, notice when input arrives, and notice when a late write failure happens, so keying can be released and corrected reliably.

Today SerialComm only lets callers see what is waiting in the input buffer. clearBuffers and input both drain it, so once bytes are read or thrown away there is no trace that the rig ever answered. I want a monotonic total of received bytes. Keeping a consumed_ counter that grows whenever bytes leave the buffer lets received() return consumed_ plus bytesAvailable. In clearBuffers I add bytesAvailable before clear(Input) and then add whatever readAll still returns, so bytes that land between those two calls are still counted. input() adds the size of what it read. The counter is never reset, so it counts from when the port object is made, across closing and reopening the port.

I also need a push signal when input lands. checkReceive already runs from the event queue for the threshold-based receive event, so emitting arrived there, whenever any bytes are waiting, follows the same timing. RigLink uses it to call hearRelease. For writes, write() only returns whether the port took the data. A WriteError that errorOccurred raises later is currently ignored, because the handler only looks at ReadError and ResourceError. I emit writeFailedLate for WriteError before that early return, and leave the hang-up handling as it is. RigLink passes it on as a WriteFailed key event. Tests should check that received() counts across clearBuffers and input, that arrived fires once bytes are waiting even when the threshold is zero, and that a WriteError emits writeFailedLate.